Several beam modules each type out the same glossary definitions for quantities like Fctd, Vk, Htotal, D, Bw, Vrd2, Vrd3, Vc and Vsw. These copies can drift apart, so the same symbol could end up explained differently depending on the module. Shared definitions should have one source, and the printed glossary text and order must not change.

This module's Glossario() builds its list from kGlossarioMateriais and then appends string literals. Most are specific to torsion, such as Tk, He, Ue, Trd2 and ASwT. But Fctd, Vk, Htotal, D, Bw, Vrd2, Vrd3, Vc and Vsw are the same sentences the shear, rectangular and T-section modules write. Each module keeps its own copy, so fixing a typo or rewording in one place would quietly leave the others behind. The beam helper header already provides the shared material lines through kGlossarioMateriais. I want the shared non-material lines there too, as constants in a glossario namespace, and this module should refer to them.

I only substitute entries whose text matches the shared wording exactly. Two entries here don't match. This module's D1 describes the cover plus half the bar diameter, not the CG distance. Its Vd says "majorado" where the shear module says "multiplicado". Swapping either would change what users read, so both stay as local literals. Vrd2 and Vrd3 are split across literal pieces differently in each module, so I need to check that the concatenated strings are identical. I'll qualify each name with glossario:: instead of adding a using-directive, since only some entries are shared. A test should check that Glossario() returns exactly the same strings, in the same order, as before.